Discovery cannot reach a device that takes longer to answer than one connection wait, such as a busy device or a slow network. Every retry starts the handshake over on a fresh socket, and the reply that was already on its way is thrown away, so the device is never reached. A second problem: when the user connects to another device by hand while discovery is still trying the previous one, discovery counts that connection as its own success. It then shows the old device's name and puts it back at the front of the recents. Both should behave correctly.

Today `_connect` calls `_link.connect` on every attempt and then `_waitConnected`, which waits up to `_timing.connectWait` for the link to report `isConnected()`. If that wait succeeds, the code stores `_connectedLabel` and `_connectedHost` and calls `_saveRecent`. Two things follow from this. Each retry rebinds the socket, so a device that answers in 600 ms against a 400 ms wait gets a new handshake on every tick, and its answer always arrives on a socket that no longer exists. Also, `_waitConnected` only asks whether the link is connected, not whose connection it is. If the user drops the link and connects to B through the address field, B's answer satisfies a wait that discovery started for A. Discovery then labels the connection with A's name and saves A as the most recent endpoint.

What I need is a way to tell that the link's current connection is still the one my attempt set up. The link already has `generation()`, and a connect bumps it once, at its start. So I can remember the attempt as host, port, label and the generation it is expected to produce, which is `generation() + 1` read before the connect. The connection is ours only while the link's generation still equals that value. Any later connect or disconnect, whether from the address field or anything else, bumps the generation and ends our claim. I could compare the device address the link reports against the host instead, but that breaks when the user connects by hand to the same host, and resolving names makes the comparison unreliable. A generation counter avoids both problems. The two optionals become a single `_lastAttempt`, and `_currentAttempt()` returns it only while its generation matches.

For the slow device: if the current attempt targets the same host and port and the link is not yet connected, the socket is still bound and waiting for the answer. In that case I skip the connect, refresh the label, and wait again on the same generation. `_waitConnected` takes that generation. It returns false right away if the link has moved on, and it settles as soon as the generation changes, so the wait does not run to its full timeout on someone else's connection.

Saving the recent endpoint moves out of `_connect` and into `_onNetworkChanged`, at the transition to connected, and only when the current attempt still owns the link. This covers the case where an answer arrives after the wait has given up: the device is still remembered. It also keeps a hand-made connection from being saved under the attempt's name. The announced-host check there uses the attempt's host as well. `connectedLabel()` returns nothing when there is no current attempt, so a connection made by hand is not given the name of the device discovery was trying.

Edge cases. `_lastAttempt` is only set after the connect returns and while `*alive` holds. The dereference before `_waitConnected` is guarded by `*alive` in both branches, because the reuse branch only runs when an attempt already exists. If the connect throws `DelvoError`, the catch skips the wait. A stale attempt from an earlier generation simply stops counting.

Tests should pin down both behaviours. First, with a device delay longer than `connectWait` but shorter than the link's patience, discovery connects, the device sees exactly one `/sync`, the recents hold only that device, and the label is its name. Second, after a drop sends discovery back after A and the user connects to B by hand, `connectedLabel()` is empty and the recents the address field wrote stay exactly as written.